The local IPC server can be tied up by any one user. It serves at most 32 conversations at once and stops accepting while all are busy. A client that sends its header and then trickles the body keeps a conversation for up to about 12 seconds, so one local user can keep every other user's tray from being answered.

Conversations should be shared fairly between the users that connect. A whole request should have one short time limit. Excess connections should be turned away, except those from root or the service's own user, which must still get through.

Today accept_loop_unix gives each accepted connection a thread of its own running handle_conn_generic, up to kMaxConversations. When all are taken it waits for one to end and accepts nothing meanwhile. Each conversation reads its frame with read_frame under kIpcServerDeadlines: 2 s for the 4-byte header, then a fresh 10 s for the body, then 10 s to write the reply. Nothing tracks who is on the other end. So one user who opens 32 connections and dribbles bytes holds every slot. While the server is full and not accepting, everyone else, including the tray the service exists for, sits in the listen queue.

Per-user accounting means I have to keep accepting even when conversations are full, so I can read SO_PEERCRED and decide where each connection goes. With a thread per connection, every waiting connection would need a thread, or the acceptor would block again. So I am replacing the model: non-blocking sockets and one poll loop on the calling thread. That loop accepts, queues waiting connections per peer user, reads requests incrementally, answers from the shared state and writes replies.

I am also changing the time limits. A blocking read_frame resets its limit between header and body, and that reset is exactly what lets a trickler stretch its time. Instead, the loop measures a single request limit of 2 s from the start of the conversation for the header and body together, plus a reply limit of 10 s from when the reply is built. That is the whole of the new deadline type. FrameDeadlines then loses its reply field, since only the client path uses it. So that the loop and read_frame/write_frame agree on framing and error texts, I am pulling the length check and the header encoding out into small helpers in the frame code and having both paths call them. The "IPC frame too large" messages stay word for word.

The limits are 32 conversations in all and 8 per peer user. Waiting connections are capped at 24 per peer and 128 in all, and one past those is closed unanswered. Root and the server's own user are the exception: dropping their connection could silence the real tray. For them the loop instead stops accepting until one of that user's waiting connections starts its conversation, and later clients wait in the kernel's listen queue. A waiting connection's request clock starts only when its conversation does, not at accept. Otherwise a connection that waited would time out through no fault of its own. When stop is requested, open connections are closed unanswered. Handler errors must still print "IPC handler error: {e}" before the connection closes, because tests read standard error and then expect EOF.

Beyond the loop, spawn_ipc_server_at and the test fixture take the new deadline type. The bad-request test passes a single request limit. handle_conn_generic probably goes, and its callers need a look. The header needs chrono.

Tests need connections from different uids. With root, a short-lived thread can call the raw setresuid syscall, which changes only that thread, and connect; the socket and its directory have to be opened up for that. The tests should pin down that four users with eight silent conversations each fill all 32 places and a fifth user's connection waits, then proceeds once a place frees. They should also cover the per-peer cap of 8, closing past the waiting caps, the root/own-user pause in accepting, and the open-fd count returning to its baseline.